The assembler's hex writer and the loader's test helper each format Intel HEX record lines on their own, with their own checksum arithmetic. The two can drift apart, and then tests would pass against a format the assembler no longer emits. Record text should come from one place, so the test fixtures match exactly what the assembler writes.

Right now HexWriter has a private appendRecord. It snprintf's the ":LLAAAA00" header, hex-formats each byte into a small buffer, adds count, both address bytes and the data bytes into a sum, and writes the two's-complement checksum followed by LF. The test helper `record` does the same work again, except that it takes a record type and adds that type into the sum. So there are two copies of the checksum rule, and only one of them handles the type field. I'll move this into a shared fxcore helper, appendIntelHexRecord(text, address, type, data, count), that appends to a string. The test's version is the general one, so I'll base the shared helper on it. HexWriter's appendSection then passes type 0 for each chunk of at most kRecordBytes. The test helper calls the same function with its own type. HexWriter no longer needs <cstdio>.

Behaviour to keep: upper-case hex, the address masked to its low 16 bits, the type byte included in the checksum, the checksum computed as (0x100 − sum) & 0xFF, and LF as the line ending. Any other caller of appendRecord needs checking, though it was file-local. A test should check a known record byte for byte, including one with a nonzero type and one where the sum wraps. It should also check that a count of zero still writes a well-formed line.